The line key and train number an author's files yield are currently kept as separate loose fields on the author's sources. The file-name mismatch warning sits beside them, apart from the file names it compares. The naming should be held in one place shared with the compiler's own source handling. Then compile, documents, check and the watch loop all name scenarios the same way, and the duplication goes away.

In the watch loop, two places read the naming from AuthorSources. The first is outputs_of, which builds the plan trace, scenario table and track grid paths. The second is the status line a round appends after write_binary_files succeeds. Both call trace_file_name, table_file_name and grid_file_name with author.line_key and author.train_number. AuthorSources is being reshaped: those two strings and the optional names_warning give way to a single PairNames field, names. That struct carries the key, the train number and the file names the key came from, so the mismatch warning can be derived where the names live. The header now pulls it in from the compiler's source_check and source_files. I could add forwarding accessors to AuthorSources, but that keeps two spellings alive. Going through author.names directly is simpler and matches what compile and write_documents do.

Here the work is mechanical: every author.line_key and author.train_number becomes author.names.line_key and author.names.train_number. No file name, ordering or message changes. The picture entry and its status text stay as they are. Anything else that still reads the old fields, or names_warning, probably needs a look. A test should check that a watch round still reports and writes the same three file names for a given key and train.